tovi-rivi-cli only checks whether the editor holds the Tovi's ports at the moment it starts. Once past that check, the editor or a second command can take the ports in the middle of a get, set, restore or upgrade. Commands should hold the ports for their whole run, and the refusal message should mention another running command as well as the editor.

Mistakes that need no keyboard, such as an unknown parameter, a bad value or an unreadable file, are reported only after the keyboard search. With nothing plugged in they show up as "No Tovi found".

A keyboard unplugged during a factory reset should be reported as gone, not as refusing the reset.

Today `Session::run` makes a local `juce::InterProcessLock` on `platform::portsLockName`, tries `enter (0)`, and lets it go when that block ends. So the check only says the editor held the lock at that instant. Nothing stops Tovi Rivi, or another tovi-rivi-cli, from opening the ports while this command is still sending sysex. The test fixture always sets `checkEditorLock = false`, so none of this is exercised.

The fix is to keep the lock as a member of the session, a `platform::PortsLock` that the editor also uses. It is taken before the link starts and released in the destructor, after `MidiController::deleteInstance()` has closed the ports. That order matters: if the lock went first, an editor could open ports the link still holds. I could keep an `InterProcessLock` member instead, but sharing the editor's lock type means both sides agree on the name and the semantics. Making the name an option, `portsLockName`, defaulting to the real one, lets tests use a random name so they never clash with a running editor. The refusal text also has to change, since the holder may now be another command.

Validation has the same timing problem. Parameter names, values and files are checked only after `findKeyboard()`. With no keyboard the user waits out the find timeout and is told "No Tovi found", when the real problem is a typo. I will add a step after `list` and before `link->initialise()` that covers several cases. Get and set look up the parameter, and set also parses the values. Restore requires a file that exists; a folder does not count. Backup requires its target folder to exist. Upgrade reads and checks the firmware image there and keeps it for later use. A restore of a readable but wrong file still needs the keyboard, because only existence is checked up front. The test table pins that boundary by restoring `bad.bin`.

For reset, a keyboard that is unplugged right after it receives `cmdFactoryReset` has to be reported as having gone away during the reset. The message should contain "went away during the factory reset" and must not mention "refused". The exit code should be `noKeyboard`. I still need to look at how reset tells a missing reply apart from a negative one.

In the test fixture, `runCli` gains a `findTimeoutMs` argument so the no-keyboard cases finish in 200 ms. `checkEditorLock` becomes true only when a test sets `portsLockName`. An `onOut` hook runs whenever the command prints to stdout, which gives the test a point inside the command, on the message thread, where it can probe the lock.

The tests should pin several things. In the table, every pre-keyboard error gets its expected code and message, and stdout stays empty. Info, a valid get, a valid set and a readable restore still reach `noKeyboard`. In the reset test, a reply delay plus a thread that unplugs the keyboard on the reset command checks that it is reported as gone, not as refusing. In the lock test, a held lock causes `portsInUse`, the editor text is shown, and the keyboard receives nothing. During a successful get, `onOut` finds the lock taken. Afterwards the lock can be entered again, and the test deletes the lock file under /tmp.